When a document fails to open, the progress dialog only says "Could not open the document". The user cannot tell whether the file is missing, permission was denied, or the viewer program could not be started, even though the system or GIO reports the cause. The dialog should show that cause on its own line under the status while the run is paused on the failure, and each document should keep its reason afterwards. The run should also track how many documents it actually opened and how many failed, leaving out documents skipped because they had already succeeded.

Today, in OpenDocument, an EProcessCreateError is caught without binding it. It calls DoFailure with the fixed text "Could not open the document", sets the document's result to Failure, then pauses and waits. Whatever the exception knows about the cause is thrown away. The exception carries a Reason() string, so the system's words are available at the catch site. They just never reach the dialog or the document entry.

I will bind the exception and pass e.Reason() through two paths. The first is a separate OnFailureReason event, raised right after OnFailure and only when the reason is not empty. I prefer this to putting the reason into the OnFailure text: the dialog needs the reason as a line of its own under the status text, and it must be able to hide that line on the next status or notice. The second path is that SetResult takes an optional reason, defaulting to empty, and hands it to the document entry's SetResult. That way the reason stays with each document after the dialog has moved on. The reason is captured by reference in the Synchronize lambda. That probably works because Synchronize blocks until the GUI thread has run the lambda, but I want to confirm that before relying on it. The entry's SetResult and Reason() accessor, the dialog's FailureReasonHandler, and the wiring in TOpenCommands::Open all need to exist too.

For the counts, DocumentDone is the natural place: it runs on the GUI thread once per document and can read the result that was just stored. It must not count a document that PrepareDocument skipped because it had already succeeded, or a rerun would count earlier successes twice. So PrepareDocument records FSkipped when the existing result is Success. DocumentDone adds to FOpened or FFailed only when FSkipped is false, then clears the flag for the next document. Opened() and Failed() expose the counts to GUI-thread callers. A document that ends with neither Success nor Failure, for example one that was abandoned, is not counted in either.

The tests should pin down the event order: failure, then reason, then paused. They should check that the reason survives the resume and appears on the second failing document as well, and that Documents.GetItem(1)->Reason() afterwards reads "Permission denied". On the dialog side, the tests should check that the reason label is plain text, that a long reason is elided in the middle with the full text in the tooltip, and that the next status or notice hides the line and returns the dialog to its designed size.